Some evaluation sheet pages in the form still show a placeholder saying the page can't be filled in this version. "存Word" refuses to make the Word file for the same reason. Every sheet should be fillable and exportable to Word. Rows the Word form has no room for should be named to the user rather than dropped silently.

Right now buildSheetPage asks CreateEvaluationSheet for the sheet of a given kind. When it gets back null, it puts a centered "labSheetMissing" label on the page in place of the sheet widget. tbutsaveasClick has a matching guard: if EvaluationFillRoutine returns nothing, it shows a "can't generate yet" box. Once every kind has a real sheet and the export goes through FillEvaluationDocument, both guards are dead paths. I'd rather drop them than keep a fallback that hides a missing factory case. So buildSheetPage adds sheets_[kind]->widget() directly.

That means CreateEvaluationSheet must return non-null for every kind buildSheetPage is called with. I still need to check that factory and the list of kinds that reach it. The save path now gathers the rows that didn't fit and lists them after the document is shown, but only if wordApp_ is not empty. A test should build each sheet page and confirm a real widget is there, not a label named labSheetMissing. It should also confirm that overflow rows come back from the fill step.